In the energy converter, typing an amount with thousands separators gives a wrong answer. "7,800" Cal converts as if only "7" had been typed, because the comma ends the number. The window's own caption writes its amount as "32,635" kJ, so a user who copies that style gets a result that is silently off by a factor of about a thousand. A comma followed by a group of exactly three digits should be read as a thousands separator, so that "1,000" kJ gives 239 and "7,800" Cal gives 32635. Such amounts should meet the same upper bounds as the plain number would. Any other comma should still end the number, as it does now.

Today a comma stops the read. "7,800" Cal is taken as 7, which gives 29, and the conversion tests currently pin that down as "comma ends the number". The stricter parser's tests likewise list "1,000" among the texts it rejects. I want a real thousands grouping: one to three leading digits, not starting with 0, followed by one or more comma-and-three-digit groups, with an optional fraction, sign, surrounding blanks or exponent.

I do not want to simply delete every comma before parsing. That would turn "1,5" into 15 and "150,9" into 1509, and in many locales those are decimal commas, so the result would be badly wrong. Instead, a comma that does not fit the pattern keeps its old meaning and ends the number. So "1,5" kJ stays at 0, "150,9" kJ at 36, "1,00" kJ at 0, and "7,8000" Cal at 29, the same answer "7,800" gave before. "1,000kJ" and "1, 000" also fall outside the pattern and read as 1. Where the strict parser accepts a grouped amount, its value should equal what ReadNumber gives for the same text with the commas removed. Its test should check exactly that agreement.

The bounds need rows of their own. A grouped amount must be checked whole against the limits, so 32,636 kJ and 7,801 Cal are refused like their plain forms, and so are 33,000 kJ, 1,000,000 kJ, 10,000 Cal and -1,000 Cal. "0,500" Cal has a leading zero, so it is not a grouping. It reads as 0 and the tests expect it to be refused without changing anything. The conversion rows should cover the caption's own amount, a value just below the bound, a fractional part, and blanks around the number.